The project's formatting configuration now uses a narrower maximum line width. The SICOM revenue generator for REC and ARE, and the tests and demo data that go with it, still follow the old wider layout. Many calls, string literals and the receipt-sign SQL macro run past the new limit, so the formatting check flags these files and every later edit risks mixing styles. Bring these files into line with the current formatter settings. The generated REC and ARE files, the SQL sent to the database and every log message must stay exactly as they are.

The revenue module builds the REC and ARE SICOM files. It holds SQL built from adjacent string literals, including the SICOM_SINAL_RECEITA macro with backslash continuations, plus several Log calls with long Portuguese messages and long argument lists to camposConta and GravarARQ_FR_Comparativo. All of it was laid out for a wider column limit. With the narrower limit the formatter rewraps almost every long statement. I am not after new behaviour. I want the files to match what the formatter produces, so that later changes to this code show only real edits.

The one real risk is in the string literals, because the formatter does not split them. I have to split them myself, and a split in the wrong place could drop or double a space. In sqlRecContas I break the SUM(CASE ...) text after "THEN 0 " and keep the trailing space, so the joined text still reads "THEN 0 WHEN NOT". I break the WHERE clause after "T.TIPO = 'A' ", again keeping the space, so that "AND R.DTLAN BETWEEN ? AND ?" still joins to it and SICOM_SINAL_RECEITA follows as before. The message for a synthetic rubric breaks after "Altere para ", and the others move whole to a new line without being split. Adjacent literals join at compile time, so the SQL registered through SqlRegistrado and the texts the tests search for stay the same, as long as I keep each space exactly where it was.

For the macro, only the column of the trailing backslashes moves. The whitespace before a continuation lies outside the quoted text, so the fragment added to the SQL keeps the same content. I also leave the double space in "não  pode aceitar" and in "Fonte de Recursos  " as it is. It looks like a typo, but the defective-demo test matches "Recursos  \"77\"" with both spaces, and fixing the wording is outside this task.

The rest is plain rewrapping with no effect on meaning. The template head of passoRubricas goes on its own line. The parameters of verificarLancamentosIncompletos move to a continuation line. The periodo initialiser in ANEXO_II_ARE is wrapped. The .Brancos(233) call moves to a new line under registro11.Campo. Field widths, blank counts, record codes and the "SAI"/"ENT" direction strings stay the same.

The companion files need the same treatment or the check keeps failing on them. The TCE table fixture and the INSERT statements in the receipt tests get rewrapped, and so do the demo data builder's annulment calls and period string. So does the long list of expected log fragments in the defective-demo test. There two expected fragments get split across literals. I keep the joins exact: "da Conta " followed by "\"102340\"", and "Recursos " followed by "\",\"". Otherwise the test stops matching even though the generator is unchanged.

Since nothing should change at run time, the existing tests are the right check. The REC and ARE output from the demo databases must stay the same, every REC line must keep its length of 160, and every expected log fragment must still be found. If any of them fails after the rewrap, a literal split has lost or added a character. I would look for that before suspecting anything else.